The timed-out and not-started cases in the switch inside `record_of` each take three lines for a single message assignment and a break. I want those two compacted to one line each, for a denser, easier-to-scan switch. The messages and behaviour must stay exactly as they are.

`record_of` builds the `why` text by switching on the worker's ending. The `timed_out` case writes the time-out message using `seconds_text(opt.timeout)`. The `not_started` case writes the start-failure message with `end.output`. Each case then breaks. There is no bug here, only layout. I am putting each of those cases on one line, with the label, assignment and `break` together. The strings, concatenation order and control flow stay the same, so the output is byte-for-byte the same.

I leave the `signalled` and `exited` cases on several lines. Their message expressions are longer, and joining them would probably push past the line width the file keeps. The project's formatter settings still need a check, to make sure the one-line short cases survive the next formatting run. No other code needs changes. Existing tests that compare the time-out and not-started messages should pass unchanged, since the exact text, including the trailing " s." and ".", is the same.